The mock agent only has a few canned replies (a default one and the publish flows). That leaves no way to exercise the client against harder cases. I want replies for analysis runs, charts, articles, long markdown, background tasks, clarifying and multi-select questions, approvals, mid-stream errors, dropped connections, and a slow reply that can be interrupted.

Right now this header declares only reply_default, reply_publish and reply_local_publish. Built-in replies are matched from a table in builtin_replies(), which pairs Chinese and English keywords with a handler. The client needs fixtures for more situations: errors partway through, a stream that closes with no done, approval_required, task events, multi-select and free-text questions, and long documents. Each of those is a separate keyword case, so I am adding one reply_* function per case, all with the same Turn& and Request& signature. I could have built a single switch on the keyword, but separate functions keep the table uniform.

The slow reply has to stay open long enough for someone to interrupt it, whatever --agent-pace or --time-scale is set to. For that I am adding Turn::say_paced, which changes pace_ms_ for the duration of the call and restores it even if say throws. Tests should check three things: each keyword routes to its reply, the disconnect case emits no done, and pace_ms_ is restored after an exception.